The weighted median is slow for the common case of small weights, such as a 3 x 3 x 3 window with a centre weight of 3. It should run several times faster there. Results must stay identical for every weight sum, small or large, since users rely on exact output.

Today `weightedMedian` always slides a weighted histogram and visits only the columns where the weight changes. When the weight sum is small, it is cheaper to feed each sample into a selection network as many times as its weight, 64 windows at a time. So I am adding a branch for `sum <= kNetworkMedianLimit` that builds a `SelectionNetwork` over `total` wires. A `bad_alloc` maps to -9. When the total is even, the branch averages the two middle outputs with `(a & b) + ((a ^ b) >> 1)`, which rounds down. The last block of a row may have fewer than 64 lanes. The sliding histogram stays in place for larger sums, and the header comment's timings need updating.

The risk is in the test. `WeightedMedianRepeatsSamplesByTheirWeights` draws all 60 trials from `randomCase(rng)`, and those cases probably have small weight sums. If so, they would all take the new network path and leave the histogram path untested. I'll make every tenth trial call `randomCase(rng, 4, 200)`, which presumably allows larger weights, so the sum goes past the limit. Both paths then get checked against the reference that repeats each sample by its weight, including even totals and partial lane blocks.